The host-parameter binding table lives as loose storage inside Synth. Its index arithmetic (stride, visible count, instance choice) is spread across Synth member functions. I want the table and its host-index rules held in one self-contained piece, so they can be reasoned about and tested without a whole Synth.

Today Synth keeps paraTable as a plain vector of EPAS_c and does the arithmetic itself. bindingOf splits a host index by config.stride into owner and binding, and refuses an owner at or beyond instrumentCount or a binding beyond the table. isHostVisible compares the remainder against config.visibleParameters. instanceOf prefers a binding's own instance over the instrument's. findPara, getBinding, fillPara and setParameter each repeat the bounds checks. I'm moving all of that into a BindingTable member that Synth builds in its constructor initializer list from configuration.stride and configuration.visibleParameters. It goes last in that list, presumably matching where the member is declared.

instrumentCount changes at run time, so bindingOf takes it as an argument and doesn't store it. The Synth wrapper stays as a thin inline forwarder. Synth keeps the visible behaviour: negative indexes, a zero stride and absent instruments are still refused. The ControllerMap callers and getParameterLabel switch to the static instanceOf. Tests should pin down refused indexes, the visibility cutoff and the instance override.